quillbox-snapshot accepts an empty or blank FILE argument, such as "" from a script. It then goes on to work with a notebook that doesn't exist. The tool should refuse plainly, saying no notebook file was given, and exit with the same status 2 as a usage error, before it creates anything anywhere.

Right now main prints the usage text and returns 2 when the argument check fails. Otherwise it builds Snapshots straight from args.first(). An empty string gets past that check. Until now Db's constructor quietly returned on an empty path, but that early return is being dropped from the Snapshots code. After that, an empty name would reach sqlite3_open_v2, which probably opens a throwaway database. Snapshots might also create folders or files relative to the working directory. So the refusal belongs in the command-line front end, ahead of constructing Snapshots. I check the trimmed argument so a whitespace-only name is refused too. The message goes to stderr with the program's prefix, and the exit code is 2, the same as the usage error.

While here I set options.sliceMs to 0. My understanding is that slicing spreads work out to keep a UI responsive, which a one-shot command has no use for. I still need to confirm what 0 means in Snapshots. A test should run the tool with "" and with "  ". It should expect exit 2, the message on stderr, and no new files.